The interpreter stdlib benchmark suite times compression, reflection, templates, XML and several smaller packages that plugins typically use. It does not cover encoding/binary, which plugins use to read and write fixed-size structured records such as file headers. That reflect-driven path can be slow in the interpreter, and today nobody would notice a regression there. Add a report-only benchmark that round-trips such a record through binary.Read and binary.Write. Also bring the header comment's description of the smaller-package benchmarks up to date.

The file builds Go programs through a Program helper that takes imports, declarations, setup and a loop body. It then times them with RunTimed and reports a per-unit counter. The last benchmark today is BM_CsvRead1MB. The header comment describes only gzip, reflect, text/template and encoding/xml. It does not mention the smaller-package cases that already exist, such as CSV, and will not cover the binary one either. I am rewriting that paragraph to list bufio lines, crc32, sorting, URL parsing, CSV and encoding/binary. I also note that there are no Go figures for these.

For the new case I use a header struct with a mix of uint32, uint16, int64, a [2]uint32 array and a [16]byte tag. This exercises binary.Read's reflection over numbers and arrays of different widths. The setup encodes one record big-endian with binary.Write. Each iteration decodes it from a fresh bytes.NewReader into a new header. Then it resets an output buffer and writes the record back little-endian through a pointer, so both the value path and the pointer path of Write run. Accumulating h.Version plus out.Len() into a package-level total gives the loop a visible result, so the work is not dropped.

Twenty thousand reps is enough to produce a stable per_op figure. Unlike the CSV case I do not add Args, because there is no size to vary. If the interpreter cannot compile encoding/binary yet, because it needs reflect, the existing skip-with-reason path should probably handle it. I still need to check that RunTimed does that for compile failures. The benchmark is report-only, so nothing asserts on timings. What matters is that the program compiles and runs to completion.